When the guest writes to the boot sector over and over, the emulator keeps asking the virus question. Pressing the window's close box waits while a question is up, but once one is answered the guest asks again and the close stays held back, so the program never ends. Closing the window should end the program with status 0, however often the guest asks.

Today the close box is held back while the virus question is on screen, and that is deliberate: the user has to answer before the program goes. The trouble is a guest that trips the question again at once, as the boot_sector_writes ROM probably does. After each answer a fresh question appears, and the deferred close probably just waits for the next one, so the close never goes through. What I want is for the close, once the question in front of it is answered, to go ahead and not wait on later questions. That is the narrow fix. I do not want to drop the wait altogether, because the user should still answer the question that is open when they press close.

The header comment at the top of the test file needs a line saying the question gives way to the close box. I am adding a WindowBoxes test that installs boot_sector_writes as iplrom.dat, adds a zeroed cgrom.dat and a zeroed 1261568-byte game.xdf on fd0, and runs a "virus-close" session. It checks that the session returns 0 and that status.txt reads "0\n". The session driver script for "virus-close" probably needs to be written, and the place where the close is deferred needs a look.